The table generator still writes its output for, and has the generated file include, engine/schnelle_tafeln.h and engine/schnelle_tafeln.cpp. The fast-function tables now belong under engine/funktionen. The generator, its emitted include and its usage instructions should use that directory so regenerated output builds without hand edits.

The generator prints a C++ source file whose first emitted lines are a do-not-edit notice and an include of "engine/schnelle_tafeln.h", followed by the Schnelle_Tafeln namespace. The header comment also names engine/schnelle_tafeln.cpp as the target, and the usage line redirects output there and runs clang-format on that path. With the tables moving into engine/funktionen, regenerating would produce a file that includes a header at a path that probably no longer exists. Following the usage line would also drop the output in the old location. So I update the emitted include string and all three paths in the comments to engine/funktionen/.

The table computation itself stays as it is. Only path text changes. I still need to check that the header really sits at engine/funktionen/schnelle_tafeln.h, and that build files and other includers use the new path. A sensible check is to regenerate, diff against the committed engine/funktionen/schnelle_tafeln.cpp, and confirm the only difference is the include line and that it compiles.